The sync tests describe appointments as "name|note|time" rows with their own helpers. Other tests use the shared store-of helper's "time|name|note" rows. Two formats for the same thing invite mistakes. The sync tests should read and write the shared format too.

Today SyncFixture declares and defines its own storeOf and sortedRows. storeOf splits each row into client name, note and time and appends them in that order. sortedRows joins ClientName, Note and ApptTime back into "name|note|time" and sorts the result. The reminder tests already include StoreOf.h, which by the comment I want here gives rows as "time text|client name|note". I drop the fixture's storeOf from the header and the source, and include StoreOf.h instead of keeping a second converter. sortedRows stays, but only as a file-local helper built on rowsOf plus a sort. That way the fixture's rows cannot drift from the shared ones.

Everything that indexes row fields has to move with it. otherClientEvent must take the time from field 0, the summary from field 1 and the description from field 2. The sync test constants Ann, Bob and Cy must be reordered, including the unparsable "not a time|Dee|" row. Bob keeps a trailing "|" for his empty note.

Any other caller of SyncFixture::storeOf or sortedRows still needs a look. The existing sync tests, rewritten to the new order, should pass unchanged in outcome. That pins down that the fixture's schedule files and the server reads agree with the shared format.